Startdeck mishandles config files written on a Chinese Windows. When Appconfig.ini is saved in the system code page (GB18030/936), the Chinese window title, labels and tooltips show as replacement characters. Worse, after a button is clicked, recording the last choice rewrites the whole file, destroying those bytes, the comments and the CRLF line ends for good. The file should read correctly and be left byte-for-byte as it was apart from LastSelectedApp. Two smaller gaps: a huge AppCount builds an absurd number of buttons, and a bare program name should also be found on PATH.

Right now both the Startdeck constructor and open() build a plain QSettings on the file in IniFormat. The old comment says QSettings reads the file as UTF-8, so the Chinese title needs no re-decoding. That holds only for files saved as UTF-8. A GB18030 title such as the bytes for 电表工具 is not valid UTF-8, so it turns into replacement characters. The damage goes further in open(). There setValue on App/LastSelectedApp followed by sync() writes the entire file back from QSettings' decoded view. The original code-page bytes are lost, and the comments, the ordering and the CRLF line ends are probably normalised too.

The fix has two sides and I keep them apart. For reading, I want a read-only view in which every line that fails UTF-8 validation is decoded with the system codec (GB18030 for Chinese) and re-encoded as UTF-8. QSettings then reads from a temporary UTF-8 copy. The Reader class in the new storedconfig header owns both the QTemporaryFile and the QSettings, so the copy lives exactly as long as the settings do. Working line by line means a mixed file still reads correctly. For writing, I stop letting QSettings write at all. A byte-level edit replaces the value of LastSelectedApp in [App] where it stands. If the key is missing, the edit adds it directly under the [App] header. If there is no [App] group, it appends the group at the end. The edit goes through a temporary file so a failed write keeps the old file whole. I could have transcoded the whole file to UTF-8 and let QSettings rewrite it. That still silently converts the user's file, and the user's other tools may expect the code page, so I rule it out.

Several edge cases need care in the writer. Spacing around "=" has to be preserved, as in "LastSelectedApp = 12". A CRLF file must get CRLF on any line I insert. A file with no final newline needs one before the appended group. A byte-order mark must stay in place. A LastSelectedApp key under a different group must not be touched. An empty file becomes just the group and the key. I also check that QSettings can still read the value back afterwards.

Separately, entryCount clamps AppCount only against the highest Label/Open index present. So a single stray key like Label1000000 builds a million buttons. I add a maxEntries cap and take the minimum of that cap and the highest index.

resolveCommand currently always joins the first word onto programDir. For a word without a slash, I keep "beside the launcher" as the first choice, but only when that file is an executable regular file. Otherwise I ask QStandardPaths::findExecutable. If PATH has nothing and nothing exists beside the launcher, the problem reads: the program "X" was found neither beside Startdeck nor on PATH. If a non-executable file does exist beside, the existing "is not an executable file" message still applies. A word containing a slash is never looked up on PATH.

The tests should pin down the following. A GB18030 title row in titleByLanguage_data. An end-to-end start on a CRLF GB18030 file, whose bytes afterwards must equal the original with only the "1" changed to "2". A data-driven test of recordLastSelected covering the cases above. The capped button count together with the last button's objectName. Path resolution with PATH swapped to a temporary directory and restored before any comparison. And the new failure text.